CDataItem's public interface exposes raw libxml2 node pointers, and it returns results through out-parameters. Callers such as the data model's loader end up depending on the XML library directly. The profile model should offer a node type of its own and keep libxml out of the caller-facing API. The existing behaviour should stay the same.

Today CRadioDataModel::Load builds the root CDataItem straight from m_workingDoc.Root(), a bare xmlNodePtr. That only compiles because the CDataItem constructor takes xmlNodePtr. CDataItem is moving to a CProfileNode handle. Emptiness is checked with IsNull rather than a nullptr comparison. Only a small access helper, CProfileNodeAccess, converts between the handle and the underlying xml node. I'd rather confine the conversion to that one helper than give CProfileNode an implicit constructor from xmlNodePtr, because an implicit conversion would quietly let libxml leak back into the interface.

Here the fix is small: include the access header and wrap the root when constructing m_rootItem. The context setup and error handling stay as they are. Other callers also need updating, mainly tests that build items from document roots or XPath results. Where tests read attributes they now unwrap through the helper. Those tests also need to follow the new return-value style of GetChildByName, GetChildByIndex, GetScriptHandler and SetAttributeValue. They should check that loading still produces a non-empty root whose children and attributes read as before, and that out-of-range indexes give empty items.